The message constants in the CAnimateCtrl header carry trailing comments that make their lines too long for the project's line-length rule. They should fit within the limit, with no change to the values and no loss of what the comments say about wParam and lParam.

Right now ACM_OPEN and ACM_PLAY each have their parameter meanings as trailing comments. ACM_OPEN's says wParam is the module (0 for its own) and lParam is the clip id (0 to close). ACM_PLAY's says wParam is the repeats and lParam is first | last << 16. ACM_OPEN's declaration plus its note runs past the line limit. Some test code is also being rewrapped for length alongside this. I could shorten the comments, but the parameter packing is exactly what callers need, so trimming it loses information. Wrapping a trailing comment onto a second indented line would read badly. Instead I'll move both explanations into one short block comment above the constants. That keeps every declaration short and leaves ACM_STOP and the kLastFrame comment as they are.

This is layout and wording only. The values 1124, 1125 and 1126 must stay the same, because SendMessage dispatch and the tests depend on them. A test that opens clips and plays ranges through SendMessage is arriving alongside this. It probably covers the documented meanings: a missing clip id, 0xFFFF as the last frame, and first | last << 16 packing. So I only need the build and those tests to pass unchanged.